The project's Print, Print Preview and Print Direct commands do not reliably reach the active menu or dialog view. Their menu items and the general tool bar's print button should be enabled only when the active view prints, whatever pane has focus. Printing from the Project menu should send the view to the paper chosen in Print Setup. Without this, printing views from the main frame is unreliable.

Today the menu scroll view binds its print handler to CMenuScrollView::kPrintCommand plus two private magic numbers, kPrintDirect = 57608 and kPrintPreview = 57609, declared in an anonymous namespace. The dialog view repeats the same constants. Nothing ties these numbers to the frame's command table, so the frame cannot see them as real commands. Its menu items and tool bar button cannot route to the active view or enable and disable with it. The cause is duplicated local ids instead of the shared command ids that the frame already uses for other commands.

I will bind both views to command::kPrint, command::kPrintDirect and command::kPrintPreview from the shared command ids. I will switch on those same names in OnPrintCommand and keep the default branch as the prompting Print. The private constants go away. The frame side needs a check in the command routing so printing commands go to the active view even when focus is elsewhere or a pick mode is waiting. They should stay disabled when there is no view, or the view does not print.

Tests should pin down several things. The menu items and print button are off with no view and on once a menu view shows. The enabling table holds for focus on the tasks page and for pick mode. The preview uses the Print Setup paper and orientation.